Each controller keeps its own collections of posted menus and display objects so the pointers in UI messages stay valid. This duplicated ownership and posting code is error-prone. Posted menus and texts should have one owner that outlives the console loop, and controllers should stop managing it.

Today AcquisitionController holds two deques, menus and texts, and both are there only so that a Menu or Data outlives the UIMessage that points at it. keepMenu pushes into the menus deque and postMenu builds a kShowMenu message by hand. postText builds a kShowData message and stores the TextData in texts. ComparisonController repeats the same idea with its own vectors. The lifetime rule really belongs to the UI thread, which consumes the messages. So I am moving ownership into IUIThread: its postMenu and postData keep the object and return a pointer that stays valid until the thread object is destroyed after its loop. Controllers call these through QLXController helpers such as postMenu(target, menu) and postText(target, text).

For this header, that means dropping keepMenu, postMenu, both deques and the deque include. The show*Menu callers pass the unique_ptr straight in. onOperationChosen and the other handlers still receive a raw Menu*, and it stays valid because the thread owns the menu for the rest of the run. Tests should check that each posted menu reaches the queue with the target kAcquisition. They should also check that the pointer handed back in a reply is the same object that was posted and is still alive.